The upgrade window learns where it was opened from through a bare integer: 2 means the main menu and 7 means after a level. Callers and checks depend on those magic numbers, so a wrong value compiles without error. The origin should be a named, type-checked choice.

At the moment GUIUpgradeWindowBase::Open takes an int and stores it in origin. GUIUpgradeWindow::Update compares that value with 7 to decide whether to show the background once the window has faded in. When the close fade ends, it compares origin with 2 to choose between ToMainMenu and ToStageComplete. Game passes 2 and 7 as literals, and the comments spell out the mapping. Any other integer is accepted silently and falls through to ToStageComplete. I plan a scoped enum in the base header with MainMenu = 2 and AfterLevel = 7. Keeping the old numeric values means the tests can still use static_cast<int> for SCOPED_TRACE and print the same numbers. The default origin becomes MainMenu, which replaces the old 0 that matched neither case.

The Open override, the checks in Update, and the callers in Game all have to change. The comments that mention the numeric origins have to go. The start-game window gets the same treatment through its own origin enum.

The tests should pin that AfterLevel closes to ToStageComplete and MainMenu closes to ToMainMenu.